When the program is installed in a folder the user can write to, such as ~/.local/bin, it writes the log and its other files next to the program binary. Those files belong in the user's configuration folder instead. The only exception should be an explicit portable setup. The log button should also say where the log file ends up, because no editor may open it.

Today the folder-choosing code in AppPaths returns the program folder whenever access() reports that it is writable. Only otherwise does it fall back to the generic config location plus "velmora". So a user install in ~/.local/bin scatters files beside the binary. Writability is the wrong signal. The explicit signal should be a settings.ini placed next to the program, which marks portable use. Without that file, I use XDG_CONFIG_HOME when it is absolute and ignore it when relative, since a relative value is invalid. Otherwise I use ~/.config. I keep this decision in a function taking the program folder, config home and home, so it is testable without touching the environment. The caller creates the folder only when it is not the program folder.

The main window's log button tooltip gains the log path. The GUI test checks that the tooltip ends with it. In this CLI test the run would otherwise write into the real user's config. SetUp therefore points XDG_CONFIG_HOME at a temp subfolder. The log test pins that the reported path is config/velmora/Protokolldatei.txt under that folder.